The dump/load round-trip test for qrxctl only runs in one language, whichever the environment happens to pick. The tool can now speak English or Russian via --lang ru|en, but nothing checks that an English dump loads back into the identical .cnt file, or that it is as complete as the Russian one. I want the round trip exercised in both languages for every sample configuration and every dump mode (plain, --json, --changed). English must read back to the same bytes, and an English dump must show as many lines as the Russian one does.

Right now DumpThenLoadGivesTheFileBackByteForByte saves each case (factory, every field changed, unshowable, three random images) to a .cnt file. For each of the three options it dumps with qrxctl, writes the text to dump.txt, loads it into back.cnt, and compares bytes. It never passes --lang. The language then follows LC_ALL, LC_MESSAGES and LANG, and a runner without a Russian locale probably gets English. So what the test covers depends on the machine, and only one language is ever covered on a given run. Now that captions, yes/no values and report headings go through translated(), the English path needs the same guarantee as the Russian one.

I'll add an inner loop over "ru" and "en". Each pass puts --lang in front of both the dump and the load invocation, because the loader has to parse values in the language they were written in. The flag has to come before the subcommand, since the global option handling wants it ahead of "--". SCOPED_TRACE gets the language too, so a failure names case, option and language.

Byte-for-byte comparison of the two dumps can't work: the texts differ. Equal line counts are a cheap proxy for "shows as much". Russian runs first and records its newline count in russianLines, which starts at -1 so the first pass sets it. The English pass then has to match it. The count is kept per option, because plain, --json and --changed produce different shapes. The byte check of back.cnt against the original stays in both passes. A comment will note that English is checked for readability and completeness, not exact text.